XDG folder variables such as XDG_DATA_HOME are honoured today whatever absolute path they hold, even one outside the home folder. The cleanup rules that trust these folders then reach system or shared places. Such values should be ignored. KWallet's data folder should also stay out of library support cleanup, as the keyrings folder already does.

Right now xdgBase takes any value that starts with a slash, runs it through QDir::cleanPath and returns it. Only relative or empty values fall back to home plus the default suffix. cleanPath only tidies the text. It does not resolve symlinks, so a value like /usr/share, or a link inside home that points elsewhere, becomes the data or cache base. Everything built on those bases, such as librarySupportBases and the temp and cache checks, would then treat that place as the user's own. I resolve the value with canonicalPath and accept it only if isInsidePath puts it under home. Otherwise I use the fallback.

I prefer this to a fixed deny list because "inside home" is one rule that covers every case. Edge cases need a look. canonicalPath probably returns empty for a path that does not exist, and that should fall back. Whether a value equal to home itself passes depends on isInsidePath. Separately, librarySupportExclusions gains dataHome/kwalletd next to keyrings and Trash. Tests should check that an outside value, and a symlink leading outside, are both ignored, and that files under .local/share/kwalletd are not deletable.